A station that writes devices in a fixture needs two stages of stopping. The first Ctrl+C or termination request should stop it from taking new devices. A second one should stop any uploads already running. Today the interrupt watch only reports whether an interrupt happened, not how many have come, so the station cannot tell a first request from a second.

On POSIX, OnInterrupt sets bits in g_state: hung_up for SIGHUP, interrupt_asked for every other signal. It then writes a byte to the wake pipe. Interrupted() folds those bits into a single yes/no. The flag is sticky, so a second Ctrl+C looks the same as the first. Instead of reworking g_state, I'll add a separate atomic counter, g_requests. The handler increments it only for non-SIGHUP signals. Bumping an atomic is as safe in a handler as the fetch_or already there. Hang-ups stay out of the count on purpose. A dropped SSH session is covered by the commit logic and should never count as "stop the uploads". The constructor resets the counter alongside g_state, and a const Requests() reads it.

The header needs the declaration with a comment describing the two stages. The Windows file needs the same counter, incremented in its console control handler. The station command will poll Requests() and compare it against 1 and 2. A test should check that the count starts at 0 after construction, rises once per SIGINT or SIGTERM, ignores SIGHUP, and leaves Interrupted() and Commit() behaving as before.